Each command-line test suite for vrxctl carries its own hand-written copy of the code that starts vrxctl offline in English and collects its output and errors. The copies have drifted apart: some exec the shell and some do not, the settings folder and the port differ, and the way variables are dropped from the environment is ad hoc. The hostile-files suite is one of these copies. I want every suite, this one included, to launch vrxctl the same way from one place, so a fix to how it is started reaches all of them and the suites stop disagreeing.

Today HostileFiles builds its own shell line. It sets VRX_RUNTIME_DIR to the run folder, XDG_CONFIG_HOME to a config folder, and XDG_DATA_HOME to an xdg folder under the temp dir. It passes --workdir, --language 2 and a --port that names no line, and sends stderr to a file. It execs so the test time-out can end a hung vrxctl, then reads lines into output until eof or timeout. The other suites hold near-copies that differ in small ways. CopyCommands takes a raw "env -u ..." prefix string. Vrxctl and VrxctlTrend take the port from a started simulator, and Vrxctl also has a variant that merges stderr into the output.

I move all of this into one shared fixture in the test tree. HostileFiles then derives from it, calls its SetUp first, and keeps a thin Run that only fills {PLACE} and {SET} before passing the arguments on. This suite alone points the settings home at dir/config rather than the temp root, so I keep that by setting settingsHome in SetUp, before the init call. The set path and Table stay here. They use dir, which now lives in the base class and so is built first. For CopyCommands the environment prefix becomes a list of variable names to unset. That is cleaner than pasting shell text and lets the fixture do the quoting.

The shared fixture has to cover every caller. It needs the exec so hangs still end, the run folder with owner-only permissions, the work folder, the no-line port when no simulator runs, the simulator's line when one does, and the merged-stderr form. Whether it still sets XDG_DATA_HOME, as HostileFiles did, needs a look. The existing tests should pass unchanged. In particular, init here must still give no warning, and the PDF listing must still work with no display.